Several places compare ASCII names without regard to case, and each carries its own private helper for it. In the no_proxy host matching, that helper goes through std::tolower, so the result can depend on the C library's locale. Host names are ASCII by rule and should match the same way everywhere, under any locale, through one shared comparison.

Today `no_proxy_names` strips a trailing dot and a leading dot from each entry and skips empty entries. It then matches the host either exactly or as a dot-bounded suffix, using a file-local `same_ascii_text`. That helper lowers both bytes with `std::tolower` on `unsigned char`. Under a non-C locale, `std::tolower` may fold bytes above 0x7F as well, which a host name comparison should never do. Meanwhile the header for text helpers now offers `equal_ignoring_ascii_case`, which lowers only 'A' through 'Z' and keeps every other byte. The repository-name lookup and the numeric-text parser are switching to it too. So I drop the local helper, include `core/text.h`, and call the shared function in both the exact check and the suffix check. The suffix bounds and the dot test before the suffix stay as they are.

I'd rather not keep a fixed local copy, because three near-identical copies would keep drifting. I should check whether `<cctype>` or `std::equal` is still used elsewhere in this file before touching any includes. A test should pin down mixed-case entries matching, both exactly and as a dot-bounded suffix. It should also check that a suffix match without the dot boundary is refused, and that non-ASCII bytes differing only by a locale's case mapping do not match.